Writing a text string to the PostScript output allocates a fresh buffer for every record, in both the dialect 1/2 and the dialect 3 text paths. Plots with many labels pay this cost again and again. Text output should reuse its storage so that emitting a label normally allocates nothing.

Today text_dialect12 declares a local std::string line for each call. text_dialect3 does the same, starting it from "/_". Each call builds the record in that string and hands it to the unit file from ps::file(). So every label pays a heap allocation, and usually some regrowth as the designator, point size and angle are appended. I want one function-local static string that the emitter clears and hands back by reference. It keeps its capacity across calls, so after the first few labels no allocation happens. I prefer this to reserving on a local, which still allocates each time. It is also less intrusive than threading a buffer through the callers' signatures.

The catch is reentrancy. If anything called while a line is being built also called record_line(), it would clear the caller's text. I need to check that edit::f, edit::i, designator() and the write path never do this. Threads would also share the one buffer, which is probably fine for this output code but still needs a look. In dialect 3 the initial assignment must become an append after the clear. A test should pin down that the output bytes for rotated and unrotated text, in both dialects, are the same as before. Text written right after a longer record must carry no leftovers from it.